When several test runs start in parallel, they can end up sharing one Xvfb server, or one run can stop the server another run is still using. Today the helper picks a display number itself by probing for lock files and sockets. That check is racy: a run can take a number another run just claimed, see the other run's socket, and point DISPLAY at a server it does not own. The helper should give each run its own X server, never touch anyone else's, and still report a clear reason when Xvfb cannot be started.

Right now `RealXServer::start` walks display numbers 90 through 189. It skips any number whose `/tmp/.X%1-lock` file exists and launches Xvfb with `QProcess::startDetached` on the first free one. Then it polls for `/tmp/.X11-unix/X%1` for up to 10000 ms. If the socket never appears, it sends SIGTERM to the pid it started and tries the next number. The comment on that branch already expects that "another run took the number between the check and the start".

The race is worse than the code assumes. If two runs both see no lock for the same number and both start Xvfb, one server wins and the other exits. The losing run then finds the socket, which belongs to the winner, and treats it as its own. It sets DISPLAY to a server it did not start and records the pid of a process that has already exited. When the winning run's `RealXServer` is destroyed, it kills the shared server, and the other run's tests fail. Checking for files cannot fix this, because the number is chosen before the server exists.

What I want is for Xvfb to pick the number itself. Its `-displayfd` option does that: it chooses a free display and writes the number, ending in a newline, to a descriptor once it accepts clients. So the only number we ever use is one the server we started has actually claimed. To hand Xvfb a specific descriptor, I fork and exec directly instead of using `QProcess`. I create the pipe with `pipe2(O_CLOEXEC)`, and in the child I clear close-on-exec only on the write end, so the read end does not leak into Xvfb. I also send the child's stderr to /dev/null, and the child calls `_exit(127)` if exec fails. The program path and the descriptor number are converted to byte arrays before the fork, so the child does no Qt work. The parent closes its copy of the write end right away. That way, if Xvfb dies, reading the pipe hits end of file instead of hanging.

Reading is done one byte at a time until a newline. Each read is guarded by a `poll` with a 60000 ms bound, which only matters for a server that never comes up. If the loop ends without a newline, whether from EOF, a poll timeout or a read error, `start` returns false with "Xvfb did not start". `m_pid` is still set on that path, so the destructor cleans up the child. If `fork` fails, we report "Xvfb could not be started" and close both pipe ends. The number is trimmed and prefixed with ":", and `DISPLAY` and `QT_QPA_PLATFORM` are set as before.

The server is now our direct child rather than a detached one, so the destructor must `waitpid` after SIGTERM. Otherwise it leaves a zombie, and tests that start several servers may misbehave. The header comment also needs a small wording change: Xvfb finds the free display, not us. The xdotool check and the `RealXServer::xdotool` helper stay as they are.

A test should start two `RealXServer` instances concurrently, perhaps in separate processes since each one sets environment variables, and check that they get different displays. It should then destroy one and confirm the other's display still accepts a client such as xdotool. It would also be good to cover the failure path, for example with an Xvfb that exits immediately, and check that `start` returns false with a reason instead of hanging.